The run options keep file names such as the watershed mask, elevation, summary and mapping-table names in fixed 2056-byte character arrays. Readers and tests have to copy names into those buffers by hand. These names should be ordinary strings, sized by the name itself. A name longer than the card's limit should still be refused at the card, never cut, and the mask and elevation readers should keep working.

Right now `dunveloptions` declares `watershed_mask_file`, `elevation_file` and the other name fields as `char[2056]`. The card reader copies into them with `memcpy` after a capacity check, and the tests fill them with `snprintf`. I'm making those fields `std::string`. Once they are strings, the card reader can store every text field the same way, and the length check becomes a `max_size` comparison at the card instead of a buffer size. In this file, `read_watershed_mask` and `Read_Elevation_Map` pass these names to `read_start_map` as C strings. The elevation name is also passed to `format` for the reading message. Both places need `.c_str()`. I'm keeping the `read_start_map` and `format` signatures as they are rather than widening them. That keeps this change to the options type.

There is an edge case where a name still ends up in a fixed buffer. The copies in readprj and the nutrient `aqenv.file` copy are examples. That is acceptable only because the card already refuses names longer than `DQ_LONG_FILE_NAME_MAX`, and a static_assert in readprj checks that the target is wider. Tests should check two things. First, that a mask or elevation name set on the options is the one opened and reported. Second, that a SUMMARY or WATERSHED_MASK card stores the exact name, compared by value.